The LV2 build gives hosts a poor view of the synth. Control ports are numbered in internal parameter order, so a stock Ardour, which automates only the first 512 ports, misses some sound parameters. Port values are mostly normalised numbers with no units. Their defaults are the built-in values, not the factory "Default Sound" a new instance plays. Inside changes travel as patch messages that hosts largely ignore.

The ports should be the single, host-friendly interface. That means a designed and permanently frozen order, grouped ports, real units where a host can draw the scale, and defaults that match what a new instance sounds like.

Today the port index is the parameter id. The description test reads each port's minimum, maximum and default straight from the parameter's plain range. The plug-in also owns a notify output. At first run it sends a patch:Set for every parameter, and it answers patch:Get. It accepts patch:Set from the host too, and there is a kPatchSetRoom budget for spreading notifications over blocks. The constructor seeds `seenPorts_` from each parameter's built-in `getDefault()`. Nearly every existing Lv2Plugin test exercises that patch traffic.

The real problem is how hosts behave. They keep automation by port index, and Ardour only exposes the first 512 ports. Parameter-id order was never chosen with that in mind, so things like slot levels, step values or `unison_spread` can land past the cut.

I can't simply renumber the parameters. The state record is laid out by id, with `recordValue` reading at 12 + 4 * id, and saved sessions and presets depend on that. So ids stay as they are. I'll add a separate table, `kParameterOfPort`, that maps port index to parameter id, plus its inverse. `connectPort` routes through the table. The UI and fuzz hosts have to translate the same way. Once published, the order must never drift, so a test compares the live symbol order against a checked-in golden list. It also asserts that a handful of symbols from each family fall inside the first 512.

Units come next. The filter and delay-filter frequencies should be in Hz on the port, and master tune in semitones. Then a host can show the parameter's own scale instead of 0..1. That means a conversion in each direction, `portValueOfPlain` and `plainOfPortValue`. The described minimum, maximum and defaults become port values. The test should check them through that conversion rather than against the plain range. It should also check that every port belongs to exactly one group, and that exactly these five ports carry a unit.

Defaults change meaning as well. A fresh instance plays the factory "Default Sound", so the described defaults and the seeded `seenPorts_` should come from that. Otherwise the first block would push the ports' stale built-in values over the sound.

With the notify port gone, the host learns of changes through the editor writing ports. That covers MIDI learn and program changes, and it needs a check in the UI test. It also means patch:Set and patch:Get handling, the URIs for them, and the notification budgeting can all go. Tests that used `patchSet` switch to `setControl` with a value in port units, for example 500 Hz instead of 0.3. The real-time-safety test keeps the same cadence, using port moves instead.

The edge cases I want pinned down in one test:
- A fresh instance's record, converted to port units, equals every port.
- A moved port is applied once and in its unit, so 1000 Hz comes back as 1000 in display terms.
- A state restored inside wins over stale port values until the host moves them.
- A save taken right after a port move but before any run keeps the port's value, even when it is reopened as hosts do it, with state restored first and then ports set.

A user's own saved "Default Sound" would spoil the first check. So the test points the XDG data, config and documents directories at a fresh temporary home, relying on ctest running each test in its own process. It removes that home at the end.

The preset test should compare controls against the record through the conversion, using float equality rather than bit equality, since Hz mapping rounds.